Two things are missing from the playback window. First, reviewing a run means stepping sample by sample with keys. I want to click on a graph, or drag along it, and have the window jump to the sample at that time and stop playback. Clicks outside a graph's plot area, such as the legend or the robot view, should do nothing. Second, the run can only play at the simulated pace, which is too fast to follow a quick motion. I want a slow-motion key, '2', that plays at a quarter pace and shows that rate in the readout.

Right now the window reacts only to keys. Space plays at the simulated pace, and BackSpace and End move the pose. The existing window tests drive it with xdotool key presses and compare grabbed pictures. No mouse input reaches the playback state, and the pace is fixed. For the graphs to be useful in navigation, a pointer position has to map back to a time on the axis and then to a sample index.

I keep that mapping out of the event handler and make it a pure function of the settings and a point in view coordinates. One step takes the point to the graph axis it falls on, if any. Another takes the axis plus the x position to the nearest sample. This lets the frame tests pin golden samples for several window sizes and graph selections without a display. Those samples include rounding up near a half, and -1 for the torque legend and the robot view. The window code then only converts the pixel into a point and sets the sample. It also stops playback, because a click during play that gets overwritten by the next tick would feel broken. A drag needs the same handling, on button motion and on release. The sample where the drag ends is what counts, not where it began.

For slow motion, the simplest model is a rate factor on the playback clock, toggled by '2' and drawn in the readout strip. The time axis stays the same.

The window tests pin both behaviours end to end on SCARA_SINE. One test covers a click at pixel (610, 360) while playing from sample 0. The same test covers a drag from 700 to 610. Each must look identical to pressing 's' fifty times. The other test checks that '2' adds readout ink and that a full run from 0 returns to the end picture. It asserts the elapsed time is near 18.75 s with a tolerance of 3.25. That puts 16 s just above the bottom of the band, with room above for a loaded machine's frame timing.